When the command line cannot be understood, for example `orgalink restore` with no archive, the tool exits with an internal parser status code instead of the usual usage-error code 2. Scripts that check exit status should see 2 for a bad command line. `--help` and `--version` should still exit 0.

Today `main` hands parsing to the CLI11_PARSE macro. On a parse error, that macro returns whatever `app.exit(error)` produces. `app.exit` prints the help, version or error message, and its return value is the parser library's own exit code for that kind of error. Help and version requests give 0. Other failures, such as a missing required argument, give library-specific values rather than 2. Our own argument checks, like "--port must be", already exit 2, so bad command lines currently give inconsistent statuses.

I will replace the macro with an explicit try around `app.parse` and catch `CLI::ParseError`. I still call `app.exit(error)` so the library prints exactly what it printed before. Then I map its result: 0 stays 0, and anything else becomes a named usage constant of 2. I keep `app.exit` rather than writing the message myself, because it already separates help and version output from errors. A test should confirm that `restore` with no arguments exits 2 and reports "ARCHIVE is required". It would also be worth checking that `--help` still exits 0.